At "High" quality each channel runs its own oversampler for each of the three transfer curves. The same filter arithmetic therefore runs twice over, once per channel, and the filters' pair-wide registers are only half used. I want both channels of a curve to go through one shared oversampler, so the filtering is done once for two channels. Each channel's output must not change by a single bit compared with running it alone. Mono, where only one channel runs, must keep working, and silence must stay exactly silent.

Today CShaperStage::process(double x, COversampler&) handles one channel. It upsamples x into four high-rate doubles and builds the inputs and their antiderivatives from the previous input on. It then divides rise by run two high-rate samples at a time in a local 16-byte vector type. Any step whose ends are too close is replaced by the curve's value at the midpoint. The caller keeps an oversampler per channel and per curve, so a stereo block pays for every filter step twice.

The oversampler is being widened to carry two channels, one in each lane of a pair of doubles. Its upsample will take a Pair and write four Pairs, and downsample will return a Pair. Its header promises that each lane's arithmetic does not depend on what the other lane holds. So the shaper stage has to change too. It should become a static function that takes both channels' stages, both inputs and a lane count, and feeds them through one oversampler. The amp code then keeps one oversampler per curve instead of one per channel per curve, and its reset and construction loops shrink with it. Since the division now runs across lanes rather than across neighbouring samples, I use the oversampler's own Pair type and drop the local typedef and the static_assert that samples come in pairs. Each high-rate sample becomes one lane-wide division.

The antiderivative, the previous input and area, and the rest value all belong to the stage. So I gather from and area per lane from that lane's stage, and I apply the midpoint fallback per lane, using that lane's stage for valueAt and rest. One shared close flag is fine as a quick gate. The replacement itself must test each lane on its own, so that a near-constant input in one channel never alters the other. A zero run gives an inf or NaN in the division, but tooClose catches a zero step and overwrites it, as it does now. I factor the tolerance test into a small lambda so both places use exactly the same comparison.

With lanes 1, I pass the single input in both lanes and point the second stage slot at the first stage. After upsampling I copy lane 0 into lane 1. The oversampler's second-lane history may not match the first, for example just after a switch from stereo, and the copy keeps lane 1's division on sane values. The writeback of previousInput, previousArea and lastOutput runs only over the lanes in use, capped at two, so lane 1's result is thrown away in mono and no stage is written twice. The stages must share their curve, which I note in the header.

A test should check that stereo through one oversampler gives, bit for bit, what two separate single-lane runs give. It should check that mono with lanes 1 leaves the first stage's state and output as before. Silence in should give exactly zero out. A constant or nearly constant input in one lane should take the midpoint path there without touching the other lane's samples.